Screens opened by name cannot be told what they open with, and they cannot answer back. Today a caller sets the shared DatosTraspasados on the parameters before asking for a frame, and nothing else is possible. A screen that saves a record, or a picker that chooses one, has no way to send that record to the screen that opened it. I want the launchers for frames and dialogs to take what the screen opens with and a callback for the record it returns. A frame's answer should stop reaching its caller once the caller is gone.

At present MuestraFrame and MuestraForm check permission, look up the factory by name and call it with the parameters. What the new screen should open with travels through parametros.DatosTraspasados. That is shared state, which a caller has to set beforehand and the frame has to consume. Once the frame exists there is also no link back. Whatever it saves or picks has no route to the opener.

The factories now take a TQorApertura, and the base classes keep it in Apertura. So in the launchers I pass the apertura straight to the factory and stop depending on the shared field. For the answer, the screens emit RegistroDevuelto(id, descripcion). The launcher takes an optional alDevolver and connects it to that signal. Both new arguments default to empty, so existing callers still compile. In MuestraFrame the connection context is frameOrigen when there is one, otherwise the frame itself. That way Qt drops the connection when the caller is destroyed, and a late answer never reaches a dead object. With no origin, the frame is its own context. In MuestraForm the dialog is modal and lives only for the duration of exec(), so the dialog itself is the context. I connect only when the callback is non-empty, and for frames only when the factory actually returned one.

Tests should check three things. A dialog opened on record 5 hands back (5, "Pedro") to the callback. A frame chained from another receives its apertura fields, while an apertura left at its defaults gives IdRegistro -1. A frame's answer stops arriving after its origin is deleted. Callers that used DatosTraspasados for this, such as the invoice screen tests, switch to passing an apertura.